The date helpers in this header, ParseUserDate, ShortDateFormat and FormatShortDate, use PascalCase. Neighbouring code is moving to lowerCamelCase, for example trimSpaces, captionPreviewText and chooseFileDate. Rename these three to match so call sites read consistently. Their behaviour must not change.

The header declares three free functions in namespace kadrano. ParseUserDate reads a day/month/year text in the locale's field order. ShortDateFormat returns the locale's short format with a four-digit year, or "yyyy-MM-dd" when the format is not numeric. FormatShortDate writes a date with the C locale in that format. The code in the other files is being renamed to lowerCamelCase in the same pass, so these capitalised names stand out. I'm renaming them to parseUserDate, shortDateFormat and formatShortDate. I'm not adding aliases under the old names, because a leftover alias would keep the mixed style alive.

The definitions change with the declarations, including FormatShortDate's own call to ShortDateFormat. The callers need the new names too: GetDatePrefix, monthDayOf, DateReader::read, and SayDateUnreadable, which builds the example date. Every other user of the old names in the project still needs a search, since anything missed will fail to link or compile. The existing tests already pin parsing, formatting and the locale round-trip, so only their call names change. The gtest suite names such as ParseUserDate can stay as they are.